The lifecycle and error test file also carries the error-text tests: exact texts, lengths and buffer sizes for SshGetErrorStringA/W, plus a test that scans tessan.h for every KX_ERROR_ define. The error-code block is leaving tessan.h, so that scan breaks, and the file no longer matches what it says it covers. This file should keep only initialisation counting, INITDATA, last-error mapping and the W forms' text conversion. Error-text coverage should live with the error-text code, with its header comment updated to match.

Today this test file covers five things: initialisation counting, the INITDATA records, per-thread last-error mapping, error texts, and text conversion for the W forms. The error-text part has two tests. ErrorText.ExactTextsLengthsAndBufferSizes runs a table of codes and buffer sizes through SshGetErrorStringA and SshGetErrorStringW. It checks the exact strings, returns 0 when there is no room for the terminating zero, and returns 0 for codes outside the library. It also checks that error 0 means the pending error and that the call leaves SshGetLastError unchanged. ErrorText.EveryCodeOfTheHeaderHasATextAndNoOtherCodeHasOne opens OSTREL_SOURCE_DIR/sshlib/api/tessan.h. It matches `#define KX_ERROR_… 0x8004….UL` with a regex, asks for a text for each match, and checks that the count equals the number of codes in the 0x8004xxxx range that have a tessan::ErrorText.

That second test assumes the codes are defined literally in tessan.h. The header is being reorganised: the block of KX_ERROR_BASE, KX_ERROR_FROM_SOCKET and all the error defines goes out of tessan.h. The availability note also shrinks to "every function declared here is exported". Once the block is gone, the regex finds nothing, `declared` stays 0, and EXPECT_GE(declared, 50) fails. The test cannot stay as it is in this file. Its source path would have to follow wherever the codes now live, and that location still needs a look.

I could patch the path in place. But the exact-text table and the header scan are really tests of the error-text module, not of lifecycle. This file is where things like init counting and thread-local last error belong. So I take both ErrorText tests out of here. They should probably be re-homed in a test file next to the error-text code, reading the header that now declares the codes. I don't want the coverage to disappear: the buffer-size edge cases are worth keeping. These are the 38-byte buffer that fits exactly, the 37-byte one that fails, the size of 1, and a NULL buffer returning the needed length. So are the family code 0x80042FE1 and plain code 5 that must yield nothing.

With those tests gone, several includes become dead here: <fstream>, <regex>, <sstream> and sshlib/api/error_text.h. The header comment should describe what remains: lifecycle, last-error mapping and the W forms' text conversion. <cstdlib> and <cstring> stay, since other tests in the file may still use them; I'll check rather than prune blindly. The LastError test still uses KX_ERROR_INVALID_HOSTNAME. Whatever header now holds the codes has to be reachable through the remaining includes, probably via tessan.h including it. I need to confirm that, or this file stops compiling.

Alongside this, other files are also being reshaped. The wait-failure helper in the read path becomes the shared FailWait, and Cancelled becomes FailCancelled, both declared next to RunBlocking. The events code gains EventSuspension and goes through net::AsyncSelect. None of that changes what this file tests, but the whole tree has to build together.

The remaining tests in this file should still pin down their own behaviour. Last error must stay per thread: setting a code on one thread must not change another thread's value, and after the join SshGetLastError must still return KX_ERROR_INVALID_HOSTNAME. TextConvert must still round-trip text and replace what cannot be converted. The relocated error-text tests should keep the same table and the same rule: every declared code has a text and no other code in the range has one, with the code list read from its new source.